The sheet test where an inserted row is filled in and becomes an airway types its start and end at a height of 100. The intent is a new drive that starts at the origin. The typed coordinates should say that plainly, so the test checks the intended case.

Today the typed table in AnInsertedRowFilledInBecomesAnAirway sets SheetColZ1 and SheetColZ2 to "100", with X1/Y1 at "0" and X2/Y2 at "30"/"40". So the start is not the origin but a point 100 above it. The drive is meant to run from the origin. Because both ends share the same Z, the 30-40 horizontal run is unchanged, so a length check would probably not notice the difference. Whether the start point should match a node the fixture already has is something I still need to look at in the fixture and in how the sheet resolves end points.

I keep the change inside the test data: both Z values go to "0", and a short comment notes that the drive starts at the origin. I leave the sheet code alone. Name, height, width, k-factor and shock values stay as they are, and so does the partial-row step that types only the name and X2 before the start is complete. The rest of the test still pins down what happens next: once the full row is in, it becomes an airway. I also need to check any expectation further down that depends on Z, such as an elevation or a matched node, so that it agrees with 0.